`tavrin serve --port N` should refuse a port that another server is already listening on, even if that server allows its port to be shared. It should not quietly start as a second listener, because then requests could reach the other process instead of ours. It should fail at once with exit status 2, print nothing on stdout, and report that it cannot listen on that loopback address and port.

When the serve command binds its port, the listening socket probably gets the HTTP library's default socket options. On Linux those likely include SO_REUSEPORT as well as SO_REUSEADDR. If another process on 127.0.0.1 holds the same port with SO_REUSEPORT set, the kernel lets our bind succeed and spreads incoming connections across both listeners. The user's browser would then sometimes reach a stranger's server with the token in the URL, and tavrin would report success. I want our listener to set SO_REUSEADDR only, so a quick restart still works past TIME_WAIT, but never SO_REUSEPORT. A bind that conflicts should then fail and follow the existing "cannot listen" path. I still need to check where the serve code sets socket options and whether that failure already gives status 2 and the message "tavrin serve: cannot listen on 127.0.0.1:PORT".

The test should reproduce the worst case. It holds a loopback socket with both SO_REUSEADDR and SO_REUSEPORT, binds it to an ephemeral port, listens, and reads back the port with getsockname. It then runs serve on that port and expects status 2, empty stdout and the exact stderr line, and closes the held socket at the end. Using an ephemeral port keeps the test from colliding with anything fixed.